SVG fills and strokes that give their colour with an alpha, such as "#00000080" or "rgba(0, 0, 0, 0.5)", render fully opaque today. The alpha is ignored. The colour's own alpha should count, multiplied with fill-opacity or stroke-opacity, so that semi-transparent icons render as the author wrote them.

At present, `ReadColor` parses the colour through `TKestGraphicsSVGColor::Parse`, which returns an alpha. That alpha is used only to turn a fully transparent rgb()/rgba() into "none". Otherwise it is dropped. `TKestGraphicsSVGRenderState::Apply` then multiplies only the element opacity and the fill or stroke opacity, so a half-transparent colour comes out solid. I'll have `ReadColor` report the alpha as 0..1 and store it per element as fill and stroke colour alpha. `Apply` then multiplies in the alpha of whichever element supplies the paint (`FillSource`/`StrokeSource`), so an inherited `fill` on a `<g>` carries its alpha down. When `FOverrides.CustomOpacity` is set, I skip the colour alpha, since an override should decide the opacity by itself. I also reset the alpha to 1 for "none" and for the rgb-with-zero-alpha case.

The tests should pin down a `#rrggbbaa` fill combined with fill-opacity='0.5', which should give 64. They should also pin down an rgba() fill inherited from a group, which should give 128.